The run report's parameter list no longer tells the whole story of how the tables were read. When a run joins several identifier columns, it shows only the first. When it reads wide tables with one column per sample, it shows a value column and a sample column that were never used. The report should show what the run actually read.

RunReport::prepare lists the input settings as fixed pairs. It shows in.id_column as the identifier, in.value_column as the value column, and in.sample_column, or "none: a table per sample", as the sample column. The settings are gaining more_id_columns and sample_columns. The conversion request already joins several identifiers with "/". For wide tables it skips the value column entirely and refuses a sample column together with sample columns. So the current report would name the wrong columns for such runs.

My plan is to build the identifier text from id_column and then each of more_id_columns, joined by " / ". That joining is only for display, and the order follows the settings. When sample_columns is non-empty, the value-column entry should say that the values are in the sample columns rather than naming one. The single sample-column row should then give way to a "Sample columns (wide tables)" row that lists the patterns joined by " | ". The long-table case keeps the old text. A test should cover one run of each kind: the plain defaults, several identifiers, and several patterns.